When a form's input line stores its value in a delimited data file, the user can type the file's separator character into that field. The stored record then gets extra pieces and no longer fits the record layout, so it cannot be read back. Typing the separator into such a field should be refused.

Today run_input_line gives rt_edit_field the field width, minimum and maximum, input source, flags, mark and prompt width. Nothing tells the editor which characters it must not accept. So a value containing the separator goes into the data file. There it splits one field into two, and a reader that decodes records by the layout probably sees the wrong number of fields and drops or misreads the line. The right place to stop this is input time, not storage time, because the user can still correct the value.

I ask the record layout module for refused_chars_for_variable, given the app parameters' dataFiles and the line's variable. I pass the result to rt_edit_field as one more C string. That keeps separator knowledge with the layout code rather than in the form runner. Variables that go to no delimited file probably get an empty string, so their editing stays as before. Still to check: rt_edit_field's signature and every other caller need the new parameter, and booleans go through the same path. Tests should pin that a delimited file's separator is rejected for its variable, and that fixed-width or unstored variables accept any character.